Exposure summaries often have no ISO for cameras that record it only inside their maker notes: Pentax, Optio, Kodak, Canon shot info, and Nikon ISO info. Read the ISO from those notes so these photos show it. Keep the existing maker-note tables and their tests correct.

In the maker-note table tests, EveryRowIsSound goes through a fixed list of tables, each paired with its name and an expected row count. RenderersSitOnTheirRows counts the rows that carry a Renderer across the same makes and expects 6. Pentax and Optio are getting tables of their own, each with a single row. These tests have to cover them too, or a broken row in one of them would go unnoticed. So I add both tables to the sound-row list with a count of 1 each, and to the renderer tally.

The total stays at 6. These new rows exist only so each note's ISO reader can find its entry, so they should have no renderer. The test should fail if someone later gives one a renderer without meaning to. The ISO readers themselves, including Canon's base-times-auto calculation and Kodak's fixed fields, belong in their own tests. The mutation seeds already get the new sample files, so truncated notes are exercised there.